A start-up benchmark needs to time the program from launch until its main window has set its caption, and then exit on its own with no window shown. Today, once start-up succeeds, main always shows the window and runs the event loop, so an unattended measurement never finishes. It should also print the caption so the run can be checked.

Today main builds FMStart and returns 0 if start() fails. Otherwise it calls window.show(), reads VELMOR_SCREENSHOTS and goes on into the interactive run. Nothing stops the program right after start-up, so a benchmark cannot time launch-to-ready. I'll gate it on an environment variable, VELMOR_QUIT_AFTER_START, checked with qEnvironmentVariableIsSet. main already reads VELMOR_SCREENSHOTS from the environment, with qEnvironmentVariable, and the benchmark harness can set a variable on the child process without touching argument parsing. The check goes right after start() succeeds, so the caption has been set.

The caption goes out with printf as UTF-8, followed by fflush so a harness reading the pipe sees it before exit. I need <cstdio> for that. Before returning, I reset session().Factory. My guess is this closes the server connection in a controlled way instead of leaving it to static teardown. I should confirm that resetting it is harmless. A test should start the program with the variable set and check that it exits with 0 and prints one line containing the caption.